The settings file keeps only the think time and three on/off marks, so two things the player can now choose, whether the near-jump rule is on and how strong the computer plays, are lost every time the program closes. Both should be saved with the other settings and read back on the next start. A skill value above full strength should read as full, and other marks should follow the same rules as the existing ones. The default think time should also rise from 50 ms to 100 ms, so that a fresh start lands on the 初级 level and not between levels.

Right now `apply_line` runs each line through `match_key` for four keys: SearchTimeInMs, ShowBoardNumber, OppTimeThink and EditMode. `match_key` copies scanf's `%u`: optional blanks, an optional sign, digits, saturation past 32 bits, and a minus sign that wraps. `settings_text` prints those four lines into a 160-byte buffer. The `Settings` struct has nothing for the jump rule or the skill, so those choices cannot last beyond one run. The default think time is 50 ms, which matches no level in the menu, so a fresh window has no level checked.

I'll add `near_jump` and `skill` to `Settings` after the four existing fields. That keeps every current aggregate initialiser in the tests valid, such as `{1500, false, true, true}`, while a six-value one can set the new fields. In `apply_line`, NearJump follows the other marks: any non-zero value turns it on. Skill is a number, so I'll cap it: anything above `MAX_SKILL` reads as `MAX_SKILL`. I considered treating an out-of-range skill the way an out-of-range think time is treated and falling back to the default. But full strength is the default, so clamping gives the same result and is easier to state. Because `%u` wraps a negative input to a large unsigned number, "Skill: -1" also becomes full strength. I want a test for that, since it is easy to get wrong.

`settings_text` has to print six lines. NearJump is normalised to 0 or 1, and Skill is printed as stored. Six lines with a think time up to 4294967291 cannot overflow 160 bytes, but I'll make the buffer 200 anyway. The default think time changes to 100 ms, which is where 初级 sits. Every test case that expected 50 for an untouched think time must now expect 100, including the one where zero reads as the default.

For the file tests, the table needs cases for "NearJump: 1" with "Skill: 0", for "Skill: 21" reading as the defaults, and for "Skill: -1" with "NearJump: 0" reading as the defaults. That last case also shows the jump rule is off by default. The loop must compare `near_jump` and `skill`, and so must `expect_settings`, so the folder tests check the new fields too. The writing test should feed in "NearJump: 3" and "Skill: 7" and expect "NearJump: 1" and "Skill: 7" in the output. It should also read that text back into a fresh `Settings` to show the round trip keeps both values. The existing check that a huge think time prints first and unchanged stays as it is.

Elsewhere, the desktop tests change because the menu now checks a level for the default time and for custom times. There is probably a new 新手 level that shares 入门's 20 ms and is told apart only by skill 0. That is why the skill needs to be saved at all. Those parts belong to the window code and still need a look there, along with wherever the skill reaches the search.

While I'm editing these files I'll also rewrap long lines to a narrower width: the long case strings, the `TearDown` loop, `names_in`, the watchdog call and the one-line switch cases, plus realigned trailing comments in the think-time table. This is layout only and does not change behaviour.